Today the tracker keeps nothing of a session once the window closes. If the program is closed or the machine goes down partway through a session, every spin entered, the bank and the system's progress are lost, and the player has to start again from nothing. The wanted outcome: each spin is kept as it is entered. On the next start, the last session is offered so the player can pick it up where it stopped, up until a new spin is entered. If the session cannot be kept or brought back, the player is told beside the table, and play goes on undisturbed.

The main dialog owns the SpinTracker and acts as its TrackerWindow. It knows nothing about a journal. The tracker already reports history changes through window callbacks such as HistoryColumnsCleared, and a resumed session refills the history columns all at once. So the dialog needs to take part in the new HistoryColumnsRefilled callback. Its tests build the dialog without any journal, so I will not add the journal to MainDialogServices. I will add a KeepSessionIn call that the app makes after construction. Before that call, journal_ stays null and nothing is kept.

Reading a long journal could delay the first paint, so ReadLastSession runs from OnFirstIdle. It keeps the result in resumable_, but only if no spin has been entered yet. A spin entered earlier already begins its own session. CanResume also depends on tracker_.State().started and on the journal having no file of its own yet. Once this run has started writing, its own journal is the last session, and offering the older one would mix the two. ResumeLastSession clears resumable_ before it asks the tracker to replay, so a failed attempt is not offered a second time. On success it tells the journal to continue from the session and notifies SessionWatch. Failures from the store, from the read or from the replay go to ShowJournalMessage. That is a non-modal box placed beside the table, because the table stays on top and would hide it, and a modal box would stop play.

The window menu entry that calls ResumeLastSession still needs wiring in the .cpp. The tests should pin down several cases. Without KeepSessionIn, nothing is offered. A spin entered before the read means no resume is offered. Resume is refused once a spin is entered afterwards. A replay failure shows the message and leaves a fresh session.